Reading a scaled NUMERIC or DECIMAL column as a string is wrong near the type's limits. Values beyond the currency range (for example large NUMERIC(18,2) or NUMERIC(18,3)) raise a conversion error. Scales finer than four decimals go through floating point and lose digits. AsString should give the exact stored value at every scale and magnitude, using the locale's decimal separator and no trailing zeros, as currency text already looks.

Today TIBXSQLVAR::AsString sends SQL_SHORT, SQL_LONG and SQL_INT64 down three paths. Scale 0 uses std::to_string. Scales below -4 use FloatToStr(AsDouble()), so a NUMERIC(18,9) like 9223372036.854775807 loses its low digits. Everything else goes through CurrToStr(AsCurrency()), so any value whose magnitude does not fit the four-decimal currency type throws instead of printing. The raw integer and the scale are both at hand, so the exact text can be built from them directly. ScaledText already does that for negative scales, but it always writes the separator and keeps trailing zeros. I will extend it to cover every scale: append zeros for a positive scale (leaving a zero magnitude as plain "0"), treat scale 0 as no decimals, and drop trailing fraction zeros, with the separator omitted when nothing is left. All three integer types then use it in one call. Taking the magnitude by unsigned negation keeps INT64_MIN exact. ScaledText's other callers probably depend on its old fixed-width output, so they still need a look.

The same edges stress currency parsing too. TryStrToCurr must accept exactly the int64 minimum and reject values just past either end. A test should check, for each scale near the positive and negative limits, the exact AsString text with a comma separator, along with AsInt64, AsDouble within tolerance, and AsCurrency, which should either match or fail with ceInvalidConversion when out of range.